The trace loop in the KeptSplitsProgramsAndPlacesRunAsTheGeneralRoute test builds a throwaway string for every variable and every error it appends. A string-concatenation check flags this. The loop should stay clean under that check, and each trace line must come out exactly as before.

Each step, the test writes a trace line: the step number and reader position, then each of tr, x, y, k, r, n and s after a space, then the depth, then each error after " | ". Today it writes `line += " " + h.Var(v).Text` and `line += " | " + e`. Each of these builds a temporary string and then copies it into `line`, which is the pattern an inefficient-concatenation check reports. The fix is to append the separator and the value as two separate appends onto `line`. I use a single char for the space.

The text must not change. Appending the separator and then the value gives the same bytes as appending their sum. The SJIS-to-UTF-8 conversion still runs after the variables and before the depth and errors, so it converts exactly what it did before. The loops need braces now that they hold two statements. No new test is needed: the existing comparison of traces already fixes the output.